Several side outputs and debug dumps write their files in different ways. The IP-XACT stub writer uses a helper local to the analysis code, and other dumps use plain streams. Where a stub file cannot be written, the error names only the path and not the cause. Partition names that hold control characters still end up in file names. We want one shared way to write output files across the host and analysis code. File names taken from design names should be sanitised the same way everywhere, and every write failure should report why it failed.

Today `write_stub_file` builds the stub path from `file_name_part`, a local helper that replaces only '/' and '\' with '_'. It writes through `ZELT2_OUTPUT_FILE` from the analysis code. When `WriteModuleStub` writes nothing or `commit()` fails, it posts `zelt2_cannot_write_text("stub file", path)` with no cause attached. The port-type registrar carries its own copy of the same character replacement, and the UDM netlist dump writes through a bare `std::ofstream` without sanitising the module name. So the rule is duplicated, and it is weaker in some places than others.

I am moving to the shared `OSI_OUTPUT_FILE` and `osi_file_name_part` in the host OSI layer. That layer also maps control characters and DEL to '_'. I am not strengthening the local helper here, because the problem is the duplication, and every caller should get the same rule and the same commit semantics. In this file that means dropping the local helper and the `<algorithm>` include, and switching the include and the writer type. The failure message now passes `out.reason()` as the third argument when it is non-empty, and nullptr otherwise. That matches how the no-netlist branch already passes a reason string, and probably means the message helper treats nullptr as no detail; that needs a look. The IP info report, the XML dump, the port-type dumps and the UDM dump need the same switch.

A test should pin down several things. A partition name containing '/', '\' or a control byte should produce a single file inside the dump directory. A failed commit, such as the path already being a directory, should report a reason in the stub-file error. A VHDL entity should still return true without writing anything. A missing netlist should still give the "there is no elaborated design" message.